A bomb's detonation effect is drawn at the same size whatever the weapon's blast radius, so a huge bomb and a tiny rocket burst at fixed sizes, and a mod that changes a weapon's blast radius sees no visual difference. The blast should scale with the weapon's blast radius: each kind of ordnance gets a reference radius it is drawn for, twice the radius gives twice the blast, and a weapon with no radius bursts as its kind is drawn today. Shipped weapons should look unchanged.

Right now the detonation spawner chooses its shape from the ordnance kind and uses fixed particle sizes. Nothing tells it how large the blast really is. I am adding a table of blast looks keyed by weapon id. Each row holds a shape and the reference radius its sizes are drawn for. For shipped weapons that reference is the weapon's own radius, so those bursts keep their current look. The guided missiles have no radius, so their reference is just the reach of the flash. The spawner then takes the blast radius and scales sizes by radius divided by reference. A zero or NaN radius falls back to the reference, so the row is drawn as it stands.

I want plain linear scaling rather than clamping or a curve, because then the test can say exactly "twice the radius, twice the largest particle." The edge case that matters is the particle's extra field. Some forms use a non-positive extra as a marker, such as a glow without rays or a ring's second ring. Scaling has to leave those values alone, so only positive extras may grow. Unknown ids like "mystery" fall back to a default look, and that has to scale the same way.

The test should run over every kind plus an unknown id with a fixed rng. It should check that zero and NaN give exactly the reference result. It should compare a blast at a third of the reference with one at two thirds: same particle count, largest size doubled within a relative tolerance, no particle smaller, and non-positive extras identical. A separate shipped-weapons test should check that every piece of ordnance has a distinct blast row of its own.